The Edit menu and its shortcuts show every command as available whenever a document is open, even when a command would do nothing. Cut and Copy stay enabled with no selection, Paste with an empty clipboard, Paste Special outside the editor, Find Next with nothing to find, and so on. Undo is only held back while a run holds the text. Each Edit command should be enabled exactly when it would act on the text that has the keyboard. Its state should stay current as the text, selection, undo history, clipboard, read-only state and search text change. Without a document, none of them should be enabled.

Today `UpdateCommands` puts Undo, Cut, Copy, Paste, Paste Special, Select All, Find, Find Next and Replace in the same loop as the File and Window commands, so each of them is enabled whenever there is a document. The only exception is Undo, which is turned off while `TextHeldByRun()` is true. When triggered, `ConnectToFocus` checks `QApplication::focusWidget()` for a text widget and invokes the slot, so a disabled-looking menu never lies but an enabled one often does nothing. `OnEditPasteSpecial` quietly returns on a missing editor, missing data or a read-only editor, which is the same problem in miniature.

I want the Edit commands out of that loop and into their own update that asks, per command, whether it would act. The decision itself belongs in a small pure helper, `EditCommandStatesFor`. It takes the edit target, the editor view and the Find field's text, so it can be reasoned about and tested apart from the frame. `OnEditPasteSpecial` should then use the same test (`CanPasteSpecial`), so that the enabled state and the action agree. With no active frame, the helper is not asked and every state stays false.

The target needs care. `QApplication::focusWidget()` is wrong while the Find dialog or an open menu has the application focus. It is also wrong for keys arriving from a run window. The main window's own `focusWidget()` names the widget that gets the keyboard back when this window is active again, and that is the one the command would really act on. So `EditTarget` uses it, filtered through `IsEditTarget`, and both the triggered handler and the state update go through it. That keeps the two in step.

States have to follow more than focus. `FollowEditState` hooks `selectionChanged`, `textChanged` and, where the type has it, `undoAvailable`. I make it a template with a `requires` check because the Simulation field is probably a `QLineEdit`, which lacks `undoAvailable`, while the editor view and output pane are probably text edits. It is applied to the Simulation field in the constructor and to each new frame's editor and output pane in `AddFrame`. The clipboard's `dataChanged` and the Find field's `textChanged` feed in too, and so does the Edit menu's `aboutToShow` as a last refresh. A run makes its document read-only from its worker, which emits none of those signals. So the event filter reacts to `QEvent::ReadOnlyChange` on widgets in this window. `UpdateCommands` still calls the edit update at its end so that focus changes and document switches are covered.

Shortcuts are the subtle edge. The event filter rejects a key whose action is disabled. A state that lags a moment, for example after a change no hooked signal reported, would swallow or pass a key wrongly. So once a key maps to a command, I refresh the edit states right then, before checking `isEnabled()`. The `findDialog_` null check guards the update during construction, because `UpdateCommands` may run before the dialog exists.

The existing test that keys reach their commands now needs real state. Undo and Find Next only enable when they can act, so the test types into the editor to make something undoable and puts text in the Find field. A test should also pin down that with no selection Cut and Copy are disabled. It should check that a read-only run document disables the editing commands and that Paste follows the clipboard. Finally, it should confirm that every Edit command is disabled without a document.